Camera EXIF that includes a GPS directory should come through intact when a TIFF result is written. Today the tests only cover the first directory, the EXIF directory, an interoperability directory and a thumbnail, so nothing checks that location data survives into a TIFF. We want the TIFF round-trip test to include a realistic GPS directory (version, latitude reference, latitude). An independent TIFF reader should find that directory in the written file, and reading the result back should return the same GPS entries. Location is commonly present in camera images, and losing it silently would go unnoticed.

The block the test feeds in comes from `CameraBlock`, which calls `testing::CameraExif` with the first, EXIF and interop tag lists plus the thumbnail flag. That helper has no way to lay out a GPS directory. `ReadTiffExif`, which checks the written file through libtiff, only follows `TIFFTAG_EXIFIFD`. `kCarriedEntries`, the list of (directory, tag) pairs the read-back is expected to return, stops at the interop entry. So if GPS went missing on the way into a TIFF, nothing would notice.

The helper needs an optional trailing `gps` list. It should default to empty so existing callers don't change. When the list is non-empty, a 0x8825 pointer goes into the first directory. The old patching tracked one pointer tag per directory call, and that no longer fits once the first directory holds two pointers. Remembering where every entry's value field sits and pointing the most recent matching tag at the block's end is simpler and extends cleanly. I also want each directory to start at an even offset, since offsets are meant to be word-aligned and an odd one could trip stricter readers.

On the writer side, `SetExifTags` currently reserves a GPS IFD whenever the first directory has a GPS pointer entry. That should only happen when the entry actually has sub-entries. Otherwise libtiff would probably be asked to write a GPS directory with nothing in it. With a populated GPS directory in the test, the ordinary path gets exercised. The empty-pointer case is the one that guard protects.

For the independent check, I read `TIFFTAG_GPSIFD` from the main directory before switching to the EXIF directory. Once `TIFFReadEXIFDirectory` has run, the current directory is the custom EXIF one and the main directory's tags are no longer reachable. After the EXIF fields are read, I call `TIFFReadGPSDirectory` only if the offset is non-zero, then fetch `GPSTAG_LATITUDEREF` into a new `latitudeRef` field. That reuses the `text` pointer the function probably already declares for the date string, which still needs a quick look. If there is no GPS offset, the field stays empty and the expectation fails clearly rather than crashing.

I'm adding GPS to the existing camera block rather than writing a separate GPS-only test. That way one file carries every directory kind at once, which is the layout that matters for pointer offsets and directory order. The GPS entries are a version tag of type BYTE, count 4, with bytes 2,3,0,0. The latitude reference is ASCII "N". The latitude is three rationals: 52/1, 30/1 and 1234/100. That mix covers an inline byte value, a short ASCII value and an out-of-line rational array, the last of which exercises the offset handling inside the GPS directory.

The test then pins down two things. First, libtiff reading the written file finds a GPS directory and reports a latitude reference of "N". That shows the IFD pointer and the directory are valid to an outside reader. Second, `kCarriedEntries` gains the three GPS pairs under 0x8825, so the read-back comparison requires tags 0x0000, 0x0001 and 0x0002 to come back with the same values, in the file's byte order, alongside the existing entries.